When an image's cards name lookup-table distortions (CPDISn with DPn, D2IMDISn with D2IMn, or the old detector-table card), the tables are found and copied through the FITS library's own HDU navigation. On a file cut short, or one held in memory (arriving compressed or on the standard input), that search can walk into a truncated header or read past the end of the bytes. Such inputs should instead get a clear refusal that says which table and which cards are affected. A whole file that simply lacks the table should still go through as it does today.

Today `fits_read_lookup_tables` gets the selectors from `named_tables` and first runs `fits_check_compressed_hdus_through(fptr, INT_MAX)`. It then sets a message mark and calls `fits_move_to_selected` for each selector, keeping the HDU numbers it lands on. After clearing the mark, it moves to each HDU with `ffmahd`, reads its addresses with `ffghadll`, and copies the bytes with `ffmbyt`/`ffgbyt`. It reads up to the smaller of the data end and `fits_file_bytes`, then pads to a block. A selector that finds nothing is silently skipped.

The weak point is that the search belongs to the library. To find a table it walks every header, and on a file that ends inside a header, or on a memory copy of a file, it can go past the bytes that are really there. A skipped selector also hides the difference between a whole file that lacks the table, which is legitimate (an HST `[SCI,n]` extension copied out with its cards), and a file cut short before the table, which should be refused. When something goes wrong, the message gives the HDU, offset by one from `ffghdn`, and a library reason, but not the cards that asked for that table.

I will do the search on the file's own bytes with `fits_walk_hdus`. It checks each HDU it passes the way the open does, hands each sized HDU to a visitor, and reports how it stopped: reached, whole, cut or foreign. I copy the bytes with `fits_read_stored_bytes`. Each named table becomes an `hdu_selector`, and the visitor tests the still-unfound selectors against the HDU's number and cards. When any of them match, it copies the HDU once and stops the walk as soon as none are missing. That keeps the output in file order with each HDU included once, as before. Because `ffgbyt` is no longer used, the `fitsio2.h` include with its C-linkage block can go.

For the messages, `named_tables` should return each selector together with the cards that produced it, such as "CPDIS1 and DP1", or the old detector-table keyword for the implied `D2IMARR,1`. If an HDU matches several selectors, the message uses the first. The error cases are these:
- If the data the file holds after the header fall short of the announced `data_bytes`, the run fails, naming the HDU, the table, its cards and the two byte counts.
- If only the final padding is missing, the run continues: the copy stops at the smaller of what is held and the padded size, and the rest of the block is written as zeros.
- If the walk ends `cut` while a table is still unfound, the run fails, naming the HDU where the file broke off.
- If the walk ends `whole` or `foreign` with a table unfound, the result lacks that table, as the input does.

Separately, `valued_cards` currently builds an uppercased keyword string for every valued card in the header. I will put a cheap check in front: `may_name_table` compares the raw card's first two letters, case-folded, against the stems. Only cards that could name a table then get their keyword built. The filtered list still feeds both the function set and the record scan, so the pairing of a record with its function is unchanged.

Tests should cover the plain file, its gzip, bzip2 and unix-compress forms, and the standard input, each run when the tool is installed. For each, a whole file whose image names an absent table should run, and a file truncated before the table, inside its header, or inside its data should be refused with the card names in the message. A file missing only the last padding should be accepted. An image HDU with rewritten distortion cards lets the tests point at chosen EXTVERs. A crafted tile-compressed HDU with ZTILE2 = 0, which the library divides by on opening, probably belongs before the table so the test can confirm the walk rejects it rather than the library reaching it.